Right now `qvl card totals` takes exactly one card file. To get totals for a whole payroll period I have to run it once for every card, and each of those runs lists the card folder again just to find the next card. It should take several FILEs, or `--all` for every card in every card folder, and print a single JSON array in which each object carries its "path". It should also accept a `--from`/`--to` date range that keeps only the cards touching those days and counts only those days. A card that cannot be read should be named on stderr, and the run should exit with status 1.

At the moment `cardTotals` parses one FILE plus `--project` and `--hr-format` and prints one object. Totals count a shift that runs on into the next card of the same folder, and `findNextCard` finds that card. It lists the folder through `findCardsByDate`, keeps the entry whose start equals the day after the card's last valid date, and reads it. That is acceptable for one card. Run across every card of a folder, it would list that folder once per card, and that repeated listing is the real cost of the batch use I want.

So the folder listing needs to stand on its own. A `CardFolderListing` lists the "*.Crd" names once, drops names that are empty or start with a dot (temporary files of a card another station is writing), and answers `nextCandidates` by matching the start-date prefix and the dash position in "start - end.Crd". `findNextCard` keeps its signature and becomes a thin wrapper around a listing it builds itself. That way the single-card path keeps its callers, and the batch path can reuse one listing per folder. I prefer this to caching inside `findNextCard`, because an explicit object makes the lifetime obvious.

For the command, I remove `--all` from the arguments before `parseArgs` and add "from" and "to" as options. `--all` combined with a FILE is a usage error (status 2), and so is only one end of a range. Each result object is the same object a single-file run would print, with "path" added. With `--all`, cards come folder by folder, each folder's cards in date order. An unreadable or missing FILE is reported as "<name>: no such card file" and the run ends with status 1, but the other cards are still printed, in the order given. The help texts need to describe all of this.

There are edge cases in the range handling. A range keeps only the cards that meet it. A night shift that starts on the last day may be credited to the day before, where it began, so a test cannot assume the last day's worked time is exact. It can assume that days after the range count nothing. Relative paths in "path" have to match what a single-file run accepts, so each object can be checked against a separate run.

The test builds a demo with three employees over four weeks. For project 1 and for all, it checks that the `--all` array has one entry per card file, that the set of paths equals the set of card files, and that each entry without "path" equals the single-file output. It also covers mixed FILEs with a missing one (status 1, the error message, the order of the rest), a one-day range giving three cards each with zero worked after that day, and status 2 for a half range and for `--all` with a FILE.